Hot keys such as Ctrl+S and Ctrl+O do not work when the user's keyboard layout is non-Latin, for example Russian, where the S key produces a Cyrillic letter. The editor should recognise these shortcuts by their physical key. The end-to-end tests also need a way to press such layout keys and prove the shortcuts fire.

The simulator's Key builds an SDL key event from a virtual-key code, so it can only produce keycodes a US layout would give. A Russian layout sends a keycode such as U+044B on the physical S scancode. The translator probably maps only the keycode, found no virtual key for it, and dropped the shortcut. The fix on that side is a fallback to the scancode for letters and digits. To test it I need a simulator entry that takes the layout's keycode and the physical key separately. I name the physical key by its US virtual key instead of by an SDL scancode, so callers stay on the virtual-key vocabulary the rest of the simulator uses.

LayoutKey takes a layoutKeycode and a physicalVirtualKey. It converts the physical key to a scancode with SDLScancodeForLetterOrDigit and returns false for anything that is not a letter or digit, including values above 0xFF. It sets the layout keycode as sym and carries the current SDL mod state, so a held Ctrl counts. Unlike Key, it does not change the held modifiers and has no repeat flag. Tests should pin down that Ctrl plus the Cyrillic letters on S and O save and open, and that the scancode mapping round-trips for every letter and digit.